Pop-up menu items can only be built directly at the top level of a pop-up menu, and the helper that does this is private to one source file. Other forms need to build menus the same way, including items nested under a sub-menu, without copying the setup code.

Right now `AddMenuItem` sits in the "Building" section of one .cpp file. It creates a `TMenuItem` owned by `owner`, sets its name, caption and `OnClick`, and appends it to `menu->Items()`. Because it only takes a `TPopupMenu*`, an item can't be attached under another `TMenuItem`, so building a sub-menu means writing the construction by hand again. I'll move it into the shared inline header beside `Place` and `PlaceLabel`, which means that header also has to include `Menus.h`.

I'll make the core overload take a parent `TMenuItem*`, and have the `TPopupMenu*` overload forward `menu->Items()` to it. That keeps existing call sites compiling unchanged. The old definition in the .cpp must go, or there will probably be a conflicting redefinition. I still need to check whether that file includes this header. A test should confirm that nested items land under their parent, with the right name, caption and click handler.